Instances opened in the plug-in or shared-memory decode mode show nothing: every video frame is dropped, because only the built-in decoders are wired in. Even with built-in decoding, a picture only reaches the video callback. It is never drawn in the display window, pending snapshot requests are never answered from it, and video frames are not passed to the recording. I want every mode to decode and deliver its pictures. Each picture should go to the callback, the window (RGB or YUV, NV12 included), waiting snapshots and the recording, so that the external decoder modes and these features work.

Today `Instance::decode` reads the media frame, stores the nominal frame rate, and returns false for any mode other than `DecodeMode::kBuiltIn`. `decode_and_deliver` then decodes into a `vdec::Picture`, copies it into `copies_` when the refresh setting, an I420 callback or an RGB24 callback needs that, and calls the callback. Nothing draws to `display_`, nothing serves `snapshots_`, and `video_step` never hands the raw frame to `recording_`. The external mode is missing, and so is delivery to the other consumers.

I will split decoding into a built-in path and an external path behind `decode`. Both fill one picture description, `framedec::PictureView`. The built-in path wraps its `vdec::Picture` with `nv12` false. The external path passes the frame body, without `media::kMediaFrameHeadSize`, to `frame_decoder_`. It gets back the view, a producer id and a text, and it handles a thrown exception as a failure. The external decoder owns its planes until `unlock()`. One option is to copy the picture at once and unlock early, but that costs a full copy per frame even when the window could show the decoder's planes directly. I will instead hold `decoder_lock_` from decode until delivery ends and unlock afterwards. That lock is taken inside `step_lock_`, and `picture_lock_` is taken inside it. The lock-order comment in the header has to say this. The built-in path does not take `decoder_lock_`.

Every failure path has to match the decoder's lock state. If `frame_decoder_` is null, perhaps because re-making it with a new acceleration flag failed, decoding returns false without any call. If decode returns nonzero, I return without unlocking, since the decoder probably handed nothing out. If the picture exceeds the frame header's width or height by more than 16, I log "CSVD_DecFrm invalid size.", unlock myself, and return false. After a successful external decode, `decode_and_deliver` delivers and then unlocks exactly once. The external path does not flip the picture; only the built-in path honours `kFlagUpsideDown`.

Delivery becomes its own step, `deliver`. A pending snapshot or a window that wants RGB forces an RGB conversion. A flipped picture going to a YUV window forces a copy, because the decoder's planes are read only and the flip happens while copying. `PictureCopies::store` must accept the view and split NV12 chroma into I420 planes, with the same flip. After the copy, the snapshot is served from the RGB buffer and its side file is written through the recording. If video is on, the callback gets RGB only when the RGB buffer was actually made, or I420. The window then gets either RGB from the copies or YUV. The YUV picture comes from the copies when it was flipped, and otherwise straight from the decoder's planes in NV12 or I420 format. Snapshots are served before the `video_on` check, so they are answered even while video is off.

Elsewhere, `open` must create the recording and the frame decoder, and return -6 when the decoder cannot be made. `stop` must release snapshot waiters and close the recording. `refresh` must redraw from the copies now that a window exists. `video_step` passes the whole frame to `recording_->video` before decoding.

Tests should pin down several things. An external decode leads to exactly one `unlock()` when it succeeds and also when the size check fails, and to none when decode fails. An NV12 picture reaches a YUV window with the NV12 format and reaches the I420 copies correctly split. A flipped built-in picture goes to a YUV window from the copies. A pending snapshot is served even without a callback or with video off. An RGB24 callback fires only when RGB was made. The recording receives every stepped frame.